The guide shot that the picture modes take should show the guide exactly as the running program does. That includes the shortcut legend, which should carry the group for the ⌥` window switcher because that option is on by default. A test should guard this, so screenshots of the guide never drift from what users actually see.

The picture-modes test checks that --guide-shot opens the guide on the Spaces topic and honours the delay. It says nothing yet about the shortcut legend at the bottom of the guide. The legend's groups come from ShortcutLegend::groups for the current mode. The last group, "An app's windows, opened with ⌥`", probably appears only when the appWindows option is on. The guide-window test sets that key explicitly to get the longest group, which suggests the group does depend on it. If the shot path never registers the options' defaults the way a launch does, the legend in the picture would leave out a group the real app shows.

I want to assert against what the view itself holds, not build a fresh legend. So I read the mode from GuideWindow::shared().view()->legend() and take the groups for that mode. First I assert the list is not empty, so back() is safe. Then I check the last title matches exactly. This needs the ShortcutLegendView header. It pins down that defaults are registered before the shot, not just the topic selection.